When a capture session is cut off in the middle of a line (a full disk, a killed process) and a later session appends to the same file, the reader cannot tell that line apart from a finished one. The first session may then fail to read, or read a broken transfer, and the appended session can be lost with it. I want a cut session to read as the transfers written whole before the cut even when another session follows it, and the following session to read in full. The tests should prove this on real shipped captures.

The writer deals with a cut session when it opens an existing file. If the file's last byte is not a newline, it writes a bare "\n" so that its own header starts a fresh line. After that, the half-written line looks finished. The reader's rule that a cut session ends at its last whole transfer only works when the cut line is the last line of the file. Once another session follows, a truncated byte line or a half-written transfer line sits in the middle of the file. The reader then refuses it as malformed or takes it as real data. The prefix test covers only the file ending at the cut, so it never reaches this case.

The fix is to have the writer end an unfinished line with a mark, kCutMark, and to have the reader treat a line ending in that mark as a cut. That is the same as treating the file's end as a cut. Guessing from the line's content is not an option, because a truncated hex run can still parse. A mark also says something that the bare newline only implied. I am reworking the reader into a streaming Reader at the same time, so that this rule lives in one place.

In the test I add a helper, Appended. It writes the cut prefix to a temporary file named with the pid, opens a capture::Writer on it in append mode, and writes one transfer in each direction: an out transfer of 4 bytes and an in transfer asking 4 and moving 2. It then reads the file back. Session 1 must still have exactly the transfers that ended before the cut. Session 2 must parse and hold exactly 2 transfers. Going through the real Writer, not a hand-built mark, checks that the writer and reader agree on what the mark is.

The cases to skip need care. Writing a file for every cut is costly, so only captures of at most 4096 bytes get the appended check, and the empty cut is skipped. A cut that ends on a newline before any header holds only the notes that come before the first header. With a session appended, those notes simply become part of the new first session, so no second session exists to check. Cuts like that are appended only when a header already lies before the cut, or when the cut falls inside a line. Cuts that the existing Cuts filter skips stay skipped.

The table-driven SessionsAndMalformedLines test probably needs two new rows for marked cut lines. One would be a cut line followed by another session, and one a cut inside a continuation line. That takes its row count from 13 to 15. Each row still pins the transfer count and the cutLine the reader reports.